Closing a serial port can race with opens, writes, register calls and the reader thread running at the same time. The descriptor can be closed while a writer is still using it, and a concurrent open can take a slot that is halfway through closing. SerialPortFree should close a port only once nothing else is using it. It should leave the slot free and consistent, and it must not deadlock when a callback closes its own port.

Today SerialPortFree reaps the reader and reads `slot.fd` atomically. It treats a value at or below zero as "already closed". It then exchanges the descriptor with -1, which is the reader's signal to end, stops the reader, flushes, restores `slot.saved` and closes. Nothing keeps an open from choosing the slot during this, and nothing waits for writers. A writer may still hold the number when it is closed, and the process could reuse that number for another file. The atomics only coordinate with the reader, not with opens or writes.

I'm putting every slot field under the table's single mutex, with an explicit state of free, open or closing. Close marks the slot closing so that no new write starts and choose_slot skips it. It stops the reader and waits on the table's condition until `writers` drops to zero. Only then does it copy `fd` and `saved` out. tcflush, tcsetattr and close run after unlocking, because draining a real line can block. The slot is marked free afterwards under the lock. If the slot isn't open, close should still join a reader that ended after its callback closed the port. reap_reader and stop_reader now take the lock so they can wait without holding it. Open, write and the reader must change together. Tests should cover a close racing writes, and a close from inside a callback.